When a signed description gives the package's "Size" and the server sends a longer body, the updater downloads all of it and refuses it only afterwards, at the package check. Bytes beyond the promised size land on disk first, and the user waits for the whole transfer. The download itself should stop once the server's body cannot match "Size", whether or not the server states a length. It should make one attempt and leave no partial file. Separately, "InstallerArguments" in a signed description should reach the installer exactly as written. Unsigned arguments sitting next to a signed description must reach nothing.

Today the "body longer than Size" row in signedDescriptions expects the refusal text "package refused: size check failed: the package is N bytes, not N-1". So the whole served body is fetched and written, and only the verification step after the download notices the mismatch. The download worker probably does not know the expected size at all. It writes whatever the server sends until the transfer ends. The later check catches the problem, but too late: the oversized file has already existed on disk, and the bandwidth and time are already spent.

The fix is to give every download worker the signed "Size" before it starts, including any replacement worker after a retry, so it can stop the transfer itself. There are two ways the mismatch shows. If the server announces a Content-Length that differs from the size, the worker can refuse at once, giving "download failed: the server announces X bytes, the package has Y". If no length is sent, the worker has to count bytes and stop at the first byte past the size, giving "download failed: the server sends more than the package's Y bytes". I prefer this to tightening the existing package check, because that check runs only after everything is on disk. Doing it in the worker bounds disk use by the description itself. The failure should be permanent rather than retryable: retrying would fetch the same wrong body again, and mirrors serve the same package.

For the test, I split the "size" change into two rows. Both set "Size" to one less than the served length. The second row queues a fault on the server so it answers without a length. I match with startsWith("size") so both rows share the payload edit. For any refusal starting with "download failed:", the test asserts these things:
- exactly one "Download failed!" box and exactly one package request;
- no "package refused:" in the log, because the check never runs;
- the partial file `_0` is gone and the final package is not on disk;
- the host heard "isUpdateReminder" and then "updateOutcome", with outcome "downloadFailed".

To show no byte past "Size" was ever written, a QTimer samples the size of the partial file every 2 ms and keeps the maximum. That maximum must stay at or below served.size() - 1. Sampling can miss a short spike, but it catches a worker that writes the whole body before failing.

The second need is installer arguments. The launcher's seventh argument is a base64 JSON package check holding sha256, md5 and size. It should also carry "installerArguments" taken from the signed payload. That member should appear only when the list is non-empty, so older launchers still read the old form. The new row puts in the payload an argument with spaces, backslashes and quotes, an empty string, and non-ASCII text. On the success path, the test decodes recordedLaunches().first().value(6) and checks three things: the size matches, the decoded list equals the payload's list exactly, and the key is present only for that row. In every signed row I also add a top-level "InstallerArguments" of "--unsigned". That pins down that only signed arguments count: on the other rows the list must stay empty.

Other places need to move with this. The supervisor needs a way to pass the expected size to each worker, and the start request has a largest size it can carry. Building the launcher arguments needs the installer list. The launcher itself has to decode the new member and reject it when it is not an array of strings. Those parts get their own unit tests. This test pins the end-to-end behaviour through a real server.